The timeline view struggles when a unit name or a booking label is enormous, say megabytes of text with line breaks. Today the full string is kept and is run through font metrics again at every layout and paint. That is slow, and embedded line or paragraph breaks can make a bar or a name cell spill onto extra lines. Each bar should paint a single line no wider than the bar, and each name cell at most two lines. This should hold for left-to-right and right-to-left languages, including after the view is resized.

Right now `rebuildRows` stores the unit name exactly as it comes from `m_input.names` or `unit.name`. Each `Bar` keeps the label only inside `item`, so both `paintEvent` and `barsOf` read `bar.item.label` directly. At paint time the label goes to `barMetrics.elidedText`. That call is cached behind `textReady`, but it still has to measure whatever huge string it is given. Names are used again on every layout. Newlines and U+2028 inside the text pass straight through, which is how one name ends up painting several lines.

The shared kit now has `paintedLine` in label_text. It keeps at most 1024 UTF-16 units, backs off by one so the cut never splits a surrogate pair, replaces control characters and line or paragraph separators with spaces, and adds an ellipsis when it cuts. I'll call it once in `rebuildRows` for the row name. I'll also give `Bar` its own `label` field, filled from `paintedLine(item.label)`, and switch `paintEvent` and `barsOf` over to that field. Cleaning the text in `paintEvent` instead would repeat the work on every cache miss and would leave `barsOf` and `rowName` returning the raw text. Doing it where the grid is built matches what the Gantt view and the other labels do. The source file needs the new include, and the `Bar` struct needs the new member.

The test should build a string of about five million characters mixing `\n` and U+2028, in both "en" and "ar". It should resize the view twice, then check three things: the label from `barsOf` and the result of `rowName` are each no longer than 1025 characters, the label contains no newline, and the drawn runs inside the bar sit on exactly one y-position with little text. Runs in the name column, which is on the right side for Arabic, should take up at most two distinct lines.